When the settings file in the program folder is a symlink into /etc/tevral-qx, as the Debian package sets it up, a save that is killed partway leaves its temporary file next to the link's target. Start-up never cleans it up there. Saves should go through the link and leave it a link, and start-up should also clear stale temporaries beside the target.

Right now remove_stale_save_files scans only two folders for QSaveFile leftovers: the program folder and user_config_folder(). It matches the file name, a dot and six letters or digits. When the program folder's TEVRAL_QX.ini is a symlink, QSaveFile probably writes its temporary in the target's directory so that the rename replaces the real file. A crash there leaves debris that nothing ever removes. I'll check whether the program-folder file isSymLink(), and if so add the directory of its symLinkTarget() as a third folder to scan. If it is not a link, that entry stays empty and the existing isEmpty() skip covers it. I don't want to resolve the link in general and drop the program folder, because ordinary temporaries still land there. For a chained link, symLinkTarget() should probably still point into the right place, but I should look at that.

The test in this file turns a ProgramFolder's settings file into a link into a QTemporaryDir and plants a stale temporary beside the target. It then runs and changes the settings. It should pin down that the stale file is gone, that the shared target holds CHANGED_SETTINGS, that the link still points at the target, and that no per-user settings folder was created.